The Python Family objects can't be pickled today, so anything that copies or sends them between processes fails. Examples are multiprocessing and copy.deepcopy. They should pickle and unpickle cleanly, and an unpickled Family should be the library's own entry for that name.

Right now bind_families exposes FamilyInfo values taken from vek_lib::families(). value_methods gives them equality and the like, but there is no pickling support, so pickle can't rebuild one. The sibling Chain binding is getting the same treatment. Chains round-trip by name through vek_signer::parse_chain. I want Family to follow the same pattern. __getstate__ returns a one-element tuple of the name, with an explicit nb::sig of tuple[str]. __setstate__ looks that name up in vek_lib::families() and placement-constructs a copy of the match into self. Pickling the individual fields instead would tie the pickle format to the struct layout, and it could rebuild a family the library doesn't actually have. Going by name keeps the table as the single source of truth.

If the name isn't in the table, for example a pickle from a build with other families, I raise ValueError rather than leaving self unconstructed. I need the nanobind tuple caster plus the string and tuple headers. Tests should check a pickle round-trip for every family, that the result compares equal to the original, and that an unknown name raises ValueError.